The ledger report tests set up their query-window scaffolding entirely inside their own fixture. That covers the offscreen MDI area, the system user "boss" (UserNo 102, 李四) and teardown that closes subwindows and resets the English flag. It also includes helpers to open a form from the window catalogue, set a line edit's text, read a result column and count visible instances of a form. Other report tests need exactly the same harness, and copying it into each file invites drift. The ledger tests should use one common harness so every query-window test behaves the same, and its own fixture should keep only the ledger-specific data and helpers.

Today LedgerTest derives from AccountSetTest and builds everything itself. It keeps a QMdiArea member, resized to 1200 by 800 and shown. It inserts a JBUser row for a system user and points Ctx at that user. In TearDown it closes all subwindows, flushes deferred deletes, turns English mode off and then calls the base TearDown. The fixture also defines generic helpers: open<W>() creates a form through WindowCatalogue and shows it in the area with delete-on-close. setText finds a QLineEdit by control name. column reads a field from dtsReport row by row. openCount counts visible TfrmRoot widgets with a given object name. None of this is ledger-specific, so it is exactly what another report test file would have to copy.

I plan to move that generic part into a shared QueryWindowTest fixture in tests/reports/QueryWindowTest.h, which LedgerTest will derive from. Its SetUp will call QueryWindowTest::SetUp and then seed only the store, suppliers, clients and documents. The custom TearDown goes away entirely, because the base is expected to do the subwindow cleanup and English reset. The include list shrinks to the PartnerLedger header and the new fixture header. I could instead pull the helpers into free functions in a support header. But the helpers depend on fixture state (the area, the user set-up order, teardown sequencing), so a base class is the natural fit and keeps call sites like open(...) and setText(...) unchanged.

What stays in LedgerTest is what is ledger-flavoured or only used here. That means the data script, text() for reading a line edit, the date-window setter that picks DBBeginDateTime or dtBeginDate, and numbers(), which converts column() strings to doubles. numbers() relies on column() now coming from the base, so the base must expose column and setText as accessible static or protected members with the same signatures. The ledger calls open<W>() with a template argument defaulting to TfrmRootReport, so the base template needs the same default.

Ordering matters. The base SetUp must finish inserting the system user and showing the area before the ledger script runs, since nothing in the script depends on the user but the windows opened later do. Teardown must still close subwindows and send posted DeferredDelete events before AccountSetTest tears down the database. Otherwise widgets holding datasets could outlive the connection. The base also needs to pull in the headers the removed includes supplied: QApplication, QLineEdit, QMdiArea, DataSet, WindowCatalogue, Text for Build::setEnglish, and probably PubUtils and the test server/prompt support. Any other test files that copied this harness should be moved onto the base as well, though that still needs a look.

No test assertions change, so the check is that the existing ledger tests behave exactly as before. Opening forms, filling dates, reading columns and counting open instances should still give the same results. The English flag should still be reset between tests, so a test that switches language cannot leak into the next.